When a long batch run over a large photo list is interrupted, it has to start over from the first photo. Users need a way to resume into the same table, given with `--output` and `--resume`: photos whose lines the table already holds are not analysed again, and new lines are appended after them. The run must refuse to continue if the input is not the one the table was made from. Reading a million-photo list is also slower than it should be, because every path is made absolute and normalised more than once.

Today `read_input` turns every photo into a job, claims its files, and pushes it onto `queue.pending`. Workers stop only on `queue.stop_signal`. `absolute_key` is local to this file and calls `fs::absolute(...).lexically_normal()` every time. A single photo computes it repeatedly: `claim` keys both the file and the photo, and `Inputs::has` keys the path again, once for the output and again for the annotated picture. On a very long list that is a large share of the reading time.

I move `absolute_key` next to `in_shard` in the inputs code. There it can ask for the working directory once and skip normalisation for paths that are already plain. `claim_files` then computes `photo_key`, `output_key` and `annotated_key` once each and passes them to `claim` and `Inputs::has`. Those functions take keys instead of deriving them. The comparison in `claim` is unchanged. The fast path must agree exactly with `(cwd / path).lexically_normal()`, so the test should cover awkward forms: trailing slashes, `//a`, `a/..`, `...`, `/..`, and names that start or end with a dot.

For resuming, the table reader probably fills `queue.resumed` with one key per photo line. Those keys are checked in input order. The check belongs in `read_input`'s enqueue step, under the lock, right after the index is assigned. Doing it there keeps the ordering simple: a job whose index falls inside `resumed` never reaches `pending`, and no worker has to decide anything. I compare `line_key(job.input.path, options.format)` against `resumed[job.index]`. A match counts in `queue.skipped`. The first mismatch records `resume_error`, naming the table line as index plus one, plus one more when a TSV header is written. Later mismatches keep that first message. `claim_files` still runs for skipped photos, so the files they own are still claimed. A later photo that clashes with one of them is refused just as it would have been in the uninterrupted run. Where exactly `line_key` lives still needs a check in the table code.

The input may also be shorter than the table. When reading ends with `enqueued` below `resumed.size()` and no error has been recorded yet, I record one that gives both counts. Without it, the writer would start at `resumed.size()` and wait forever for a line that never comes.

Stopping needs one predicate. `halted` is true on a stop signal or a resume error. It is exposed for callers that already hold the lock, and `stopping` now wraps it. Workers wait on and exit by `halted`, and the writer's wait condition uses it too, so a mismatch drains the photos in flight the way a signal does. `skip_resumed` notifies the condition so waiting threads wake up. Other code follows from this. The writer starts at `resumed.size()` and appends through the table. The progress rate leaves out skipped photos. The summary reports how many lines were already in the table. `--resume` without `--output` must be rejected when options are parsed.

Tests should pin down the `absolute_key` equivalence and the option rule, with `--resume` alone rejected and `--output t.tsv --resume` accepted. Beyond that, a resume over the same list should analyse only the remaining photos. A reordered or shortened list should stop with the error, with the line number counting the header, and should append nothing.